The doctor tools in the Vesk client are formatted unevenly. In the report formatting code, and in the connection, first-answer and flow checks, some lines run well past the width the rest of the project keeps to. One-line function bodies and single-line `case … return` labels also differ from the project's usual layout. This makes the files harder to read side by side and causes noise in later reviews when someone runs the formatter. I want these files to follow the project's standard layout consistently. The text and JSON the doctor prints must stay exactly as they are.

The report file builds two outputs from a `DoctorReport`. `FormatDoctorText` writes a checklist with a verdict mark, a padded name, the summary or "not run: an earlier check failed", and indented "what to do:" advice lines. `FormatDoctorJson` writes target, port, passed, and an array of checks with their figures and advice. Small helpers sit beside them. `NumberFigure`, `TextFigure` and `FlagFigure` build `Figure` values. `VerdictWord` and `VerdictMark` map a `Verdict` to a word or a four-character mark. None of this logic is wrong. What is off is the layout. `NumberFigure` and `FlagFigure` keep their whole body on the signature line while `TextFigure` does not. The switches put `case …: return …;` on one line. Several expressions run long: the ternary inside the checklist line, the advice loop written as a single line, the opening of the JSON string, and the figure concatenation inside the loop.

The cause is plain drift. These files do not match what the rest of the code base looks like after formatting. The sibling check files show the same pattern. `ResultWord` in the connection check has one-line case labels. The `Failed(...)` and `Passed(...)` calls in the connection, first-answer and flow checks are wrapped by hand in a way the formatter would redo. Some long advice and summary concatenations also pass the column limit. So the fix is to reformat these doctor files together rather than only the report file.

I am choosing to rerun the project's formatter over the files rather than hand-adjust only the worst lines. Hand edits would fix today's overlong lines but leave the next formatter run to change them again, which is the churn I want to avoid. I could also mark these regions to be skipped by the formatter, but that would hide the inconsistency instead of removing it. The formatter's result puts each `return` under its `case`, expands the one-line bodies, and breaks long concatenations at operators. It aligns the ternary's `:` under its `?` branch and splits a one-line `for` body onto its own line. I accept all of this as is.

The real risk is changing behaviour by accident. The formatter only moves whitespace between tokens, but I need to confirm that no string literal is split or joined differently. The adjacent literals in the advice texts, such as "allow TCP port " followed by the port number and " there", must still concatenate to the same text. The padding inside "ok  " and "--  " and the run of spaces before "what to do:" live inside literals, so they must come through untouched. The `separator` logic in the JSON output and the `i > 0` comma handling must not move either.

For tests, a `DoctorReport` with passed, failed and not-run checks should be run through `FormatDoctorText` and `FormatDoctorJson`. The output should equal the output before formatting byte for byte. The input should include several figures, flag and text figures, and more than one advice entry. Each check's summary and advice strings for refused, reset, unreachable and timed-out results should also be compared, since those are where the literal concatenations were rewrapped.